When a search matches an ayah, the reader can only say which ayah matched. It cannot mark the letters that matched in the Uthmani picture. The searches read a reduced byte-code text, and nothing ties a place in that text back to a code point of the Uthmani original. The build that draws the ayah pictures needs, for every byte of the exact-search text, the Uthmani letter that byte comes from, with blanks marked as having no letter. The reader can then highlight the matched letters.

arabicToByteCode walks the UTF-8 text code point by code point. It folds thin spaces outside words and other blanks into single spaces, maps each code point through arabicByteFor, and skips code points that map to zero. It also drops a trailing blank. All of this loses position: an output byte no longer says which input code point produced it. I want an optional output vector of the same length as the returned string, holding the code point index per byte. The picture tool can pass it when it builds the glyph runs.

I'll add a trailing pointer parameter defaulting to nullptr, so existing callers don't change. I'll count code points with an index that starts at -1 and is incremented right after each nextCodePoint. That way the thin-space rewrite and `continue` paths still advance it. Each appended letter byte records the index, and each appended blank records -1. The final pop of a trailing blank must also pop its entry, so the two stay in step. I'll fill a local vector and move it out only on success, so a thrown NormaliseError leaves the caller's vector untouched.

The spelling form needs the same mapping for the tolerant search, which is done separately. The caller converts -1 into its no-letter marker and rejects indices that are too large. A test should check that the letters vector has the same size as the output, and that -1 sits exactly at the blanks. It should also check that a sign standing as a word of its own and a zero-mapped mark don't shift later indices, and that a thin space inside a word is counted.